Categorising a large statement is slow once the vendor cache grows. Any vendor that is not an exact cache entry is checked against every cached vendor name in turn, so the cost rises with cache size times record count. I want these lookups to be much faster and to give exactly the same answers as today. That means an exact non-empty entry still wins. Otherwise the longest whole-word name inside the vendor wins, with ties going to the better-ranked source. The resolver should also stop holding its own copy of the cache and should never point at cache data that has since changed.

Today `CacheResolver` keeps `vendors_`, built from the vendors object passed in, and a list `keys_` of space-padded vendor names. The list is sorted by code-point length, longest first, with `source_rank` breaking ties. On a memo miss, `lookup` first checks for a non-empty entry under the exact key. If there is none, it pads the vendor key with spaces and tries every padded name in order until one is a substring. It then resolves the hit with `vendors_.at` on the unpadded name. Every unmatched vendor therefore walks the whole key list, and any match does a second map lookup.

The padding is the lever. A padded name can only appear in the padded vendor key if its first word is one of the vendor key's own words. So I can group key indexes by their first word. At lookup time I split the padded vendor key on spaces and only try the groups for words it actually contains. Each group keeps indexes in ascending order. A match is then the first in sorted order exactly when it has the smallest index across all tried groups. I track `best` and stop a group's loop as soon as an index is not below it, which keeps the old precedence without a full scan. A key whose first word is empty, because the key starts with a space, cannot be grouped that way, so those go in a list that is always tried. When splitting the vendor key, repeated spaces give empty words, and I skip those.

I also store a pointer to each entry next to its padded name, and build an exact-key map of non-empty entries up front. That removes the `at` call and the repeated `non_empty_entry` test. As before, the exact map covers `_meta` too, while empty keys and `_meta` stay out of the substring candidates. An exact entry that exists but is empty still falls through to the word search, as it does now.

Holding pointers into the caller's Json changes who owns what. The resolver must not outlive the vendors object or survive a change to it. `Run` currently keeps a `unique_ptr<CacheResolver>` built in `load_settings`. `categorize_collected` rebuilds it after writing new vendor entries, but anything holding the old pointers in between would be at risk. I'd rather drop that member and build a local resolver in `first_cache_pass`, and another in `categorize_collected` after the new entries are merged. That also discards the stale memo. I still need to check that nothing else reads `run.resolver`, and update the header with the new members.

If the first-word groups are keyed by string views into the padded names, those views depend on `keys_` never reallocating after they are taken. I build the map only once `keys_` is complete, which satisfies that. Copying or moving a resolver would break the views, though, so I should keep it non-copyable or key the map by owned strings.

Tests should show the new lookup matches the old scan. They should cover an exact entry beating a longer substring, an empty exact entry falling through, and a longer key beating a shorter one where both match. They should cover the rank tie-break at equal length and whole-word boundaries, so "ab" does not match "abc". Multi-word keys whose later words are elsewhere in the vendor, repeated spaces in the vendor key and a miss returning null belong in too. So does a check that a resolver built after new entries are added sees them.